Some older landscape files end their lines with a lone carriage return instead of a line feed. When the writer saves such a file after an edit, it should handle those line ends the way it handles line feeds. New elements should each get their own line, ended by a carriage return. Removed elements should take their whole line with them. Multi-line memos must still read back correctly afterwards. Without this, saving scrambles the layout of these files or corrupts them.

The writer edits a file in place. It presumably finds line ends by looking for line feeds, and possibly CR LF pairs. A file that uses only carriage returns then looks like one long line. The likely results are that an inserted service or a new Routers block gets line feeds or no break at all, and that deleting a service leaves its carriage return behind. I need to check exactly where the writer picks the line terminator and where it measures a line's extent for removal. Both places should treat a lone CR as a line end, and new text should use the terminator the file already has. Rewriting the whole file with line feeds would be simpler, but it would spoil the minimal-edit behaviour the other writer tests rely on.

Memos are the awkward case. The comment I plan to put in the test says the reader drops every CR in such a file, so a memo line break written as a bare CR would come back joined. Memo breaks therefore have to be written as CR LF, and that is the only place a line feed may appear.

The test builds the CR file by replacing every LF in kLf. It adds a second service with a two-line memo and a router. It then checks that the output has exactly one LF and that the memo contains "a\r\nb". It also checks that the new Service and the Routers block each start on a CR-ended line with normal indentation, and that the Routers block sits before the closing Landscape tag. Finally, clearing Services must equal removing the service's line together with its CR. The test needs std::replace and std::count, so it must include algorithm.